The test helpers (the scripted TCP server, the SMTP test server and the live SMTP client test) name their data members with plain names like `script`, `mutex` or `folder`. These clash with parameters and locals, and they don't follow the project's member naming convention. Member names should be consistent and easy to tell apart from locals.

In the ScriptedTcpServer header, the Connection class keeps `tcpSocket` and `server`. The outer class keeps `script`, `certificateFile`, `keyFile`, `thread`, `listening`, `listeningPort`, `mutex` and `lines`. The Connection constructor already shows the problem: its parameter is called `server`, the member is also `server`, and the initializer list writes `server(server)`. That compiles, but it is easy to misread. startTls also reaches into the outer object with `server->certificateFile`, which looks like a local access. I am renaming every member to carry an `m_` prefix. I am not touching types, behaviour or the atomic and semaphore arrangement.

The rename is purely mechanical, so every use in the matching source file has to follow. That covers readLine, send, staysSilent, waitForDisconnected, startTls, close and socket, plus the server thread code that touches `m_listening`, `m_listeningPort`, `m_mutex` and `m_lines`. For consistency I am applying the same prefix in SmtpTestServer (`m_options`, `m_folder`, `m_process`, `m_error`) and in the live SMTP client test's fixture members. The comment still says `listening` without the prefix, and it needs a look. No new test is needed. The existing suites just have to build and pass unchanged.